The list view's item drag and drop is incomplete. The header drag manager calls the platform drag loop directly, so the control cannot override or observe the drag. The class library's own drag (BeginDrag, OnStartDrag, CM_DRAG) is not connected to the list's item drag. A failing OnStartDrag handler should leave no drag pending or running. The drag image should show items the way the control paints them.

Right now the drag-begin path in the header drag manager calls pf::DoDragDrop itself, after converting the effects with CommonDropEffectsToDropEffect. So a descendant control has nowhere to hook into the drag loop. I am giving the list view a virtual DoDragDrop that takes TCommonDropEffects and answers the HRESULT and the effect through a DWORD reference. The manager then calls lv->DoDragDrop, and a descendant can wrap or replace the loop. The control now knows the TControl drag machinery, so I am overriding DoStartDrag, which raises OnStartDrag for an item drag. If that handler throws, nothing may stay pending or running. That means clearing the start point and the dragging state probably needs care. I am also adding a private CMDrag handler so that CM_DRAG over the list goes to the item drag rather than only to the base TControl::CMDrag.

TEmberOLEDragManager now builds its DefaultImage by painting items through the control. That needs private access, so I am declaring it a friend and not widening the public surface. Tests should check three things. First, an override of DoDragDrop sees every drag, with the same effects the old call got. Second, a throwing OnStartDrag leaves Dragging() false. Third, CM_DRAG enter and move report acceptance consistent with the insert mark.